In the payables check run, a vendor's selected lines that cancel each other out, such as invoices of 1.10 and 2.20 against a credit of 3.30, can still produce a check for "Zero Dollars". Binary rounding leaves the total a hair above zero, so the run does not treat it as nothing to pay. When a vendor's check is skipped, its lines also keep the check date of the check that was never written. A vendor whose lines net to zero to the cent should get no check, and its lines should stay selected with the check date they had before.

Right now `pay_from` marks each of the vendor's selected lines that fit on the check's stub with the marker, sets its `check_date` to `stored_date_`, and adds its amount to `check.total`. Then it decides whether to write the check. If the total is not greater than zero, or at least `largest_check`, or the next check number is too wide, it calls `release(marked)`. That only puts `check_field` back to `selected_for_payment`. The check date stamped during marking stays on those lines, so a line that was never paid carries a date that says it was.

The zero case has a second cause. The test is `!(check.total > 0)`, which reads the amount as a binary value. Sums like 1.10 + 2.20 − 3.30 do not come out to exactly zero in binary. They land a tiny amount above it, the test fails, and a check for zero dollars gets printed, with the vendor's ytd_checks and the check number moving on too. The guard has to compare to the cent. I'm including `common/real48.h` for `is_zero_amount`, and the condition becomes "total below zero, or zero to the cent". I could round `check.total` myself, but a shared helper keeps this check consistent with how amounts are judged elsewhere.

To restore the dates I need the value each line had before it was marked. I'll record it alongside the slot, in marking order, and `release` will restore both fields. The three early exits all call `release` with the same list. So I'm moving the marked slots and their prior dates into members `marked_` and `dates_before_` on `CheckRun`, cleared at the start of each `pay_from`, and `release` takes no arguments. A local pair of vectors passed by reference would also work, but members keep the three call sites simple and the two lists can't drift apart. I'll push the prior date just before overwriting it, next to the slot push, so index k of each list refers to the same line. The stub-building loop and the final loop that writes the check number switch to `marked_`. Behaviour on the success path is unchanged: the lines keep the stored date and get the check number.

Edge cases. A held vendor's lines are skipped later because of `held_`, so a release only needs to undo this one pass. The too-large path and the too-wide-number path now also restore dates, which is right for the same reason: no check was written. A line selected with an existing check date (blank or otherwise) gets exactly that back. A total that is truly negative still refuses as before. A total that is positive by more than a cent is still paid.

The `marked_.back()` use for the last group's date assumes at least one line was marked. That holds because `first` is the selected line that starts the check. Whether the loop always marks `first` is worth a quick look, but I'm not changing that here.

The test should build a vendor whose lines are 1.10, 2.20 and −3.30, plus another vendor with a real 5.00 line. After the run, the three lines should still read as selected with blank check dates. The other vendor should get check 7 dated 1212. The first vendor's name should not appear in the printed job, its ytd_checks should not move, and the next check number should be 8. That pins down both the cent-level zero test and the date restore.